Right now, once the lock is dismissed and the failed-attempts report is on screen, a second copy of the program can start a new lock. The session claim should stay held until the report is closed, so no new lock overlaps the one being reported on.

In InitInstance, ClaimTheSession is the first thing that runs, and a second copy that cannot get the claim returns FALSE without touching anything. Today the claim is held through DoModal and then dropped with claim.reset(), which the comment says is deliberate. That leaves a gap while the owner reads the FailedAttemptsReport at the desktop. Another copy started during that gap gets the claim and runs a full lock, with its own cover, over the report of the previous one. It probably could also touch state the earlier lock left, which is exactly what the opening comment promises a second copy will never do.

I am removing the early reset and letting the handle live until InitInstance returns. KernelHandle probably releases the claim in its destructor, but I need to confirm that. I am also making the claim const so nobody can add a reset back later by accident. I still need to check that the report window is shown and closed within InitInstance's scope, not after it returns. Otherwise the claim would still end before the report is dismissed. A test should start a second copy while the report is open and confirm it exits at once with no effect. It should also confirm a new lock can start once the report is closed.